The query program is an empty stub today: its main returns 0 and does nothing. We want it to work as a command-line tool. It should ask a time server for the time using the program's own protocol code and report how far the local clock is from that server, without ever setting the clock. It needs to take a host, a protocol and a repeat count, and it needs help and version output. Errors should give clear exit codes. This lets anyone check a server and the protocol implementations from a shell, with no risk to the system time.

At the moment main simply returns 0. The pieces the tool needs probably exist elsewhere in the project already: option parsing in app/query/query_options.h, a system clock from makeSystemClock, the Qt locale and socket factory, and a QueryExchange in sync that carries out one request and reports a QueryOutcome through a callback. My job is to wire these together so that nothing gets written to the clock. From the way it is constructed, QueryExchange only takes the clock, locale and sockets, not a setter. I should still check that it really never adjusts the time.

I parse the arguments before I create the QCoreApplication, so help, version and usage errors work without any Qt setup. A parse failure prints the error and the usage text to stderr and exits with 2. Help prints the usage to stdout and exits with 0. Version prints KORVANE_VERSION, which I assume the build defines; that needs a look. After that I build the app and the services, and then run options->count exchanges one after another.

Each exchange runs in a local QEventLoop, not in app.exec(). This keeps main a simple loop, and the callback can quit that loop. A single-shot QTimer of kTimeOutMillis (25000 ms) calls exchange.timeOut(), and I expect that to finish the exchange through the same callback. One edge case: start may finish at once, for example on a bad host, and call the callback before loop.exec() is ever reached. That is why I only start the timer and the loop when exchange.running() is true. Otherwise loop.quit() would run too early and exec would hang until the timeout. The first failure prints host and error to stderr and returns 1. Each success prints queryLine and flushes stdout so repeated results show up right away.

Tests should fix the exit codes 0, 1 and 2, the help and version output, a failure that happens at once without any wait, the timeout path, and a count above one printing one line per exchange. They should also check, against a loopback peer with a clock file like the one in the end-to-end suite, that the clock stays unchanged.